The contact book can now be sealed to disk, and each contact may carry a secret pairwise root. Nothing yet checks that this root stays out of the sealed contacts blob the way the existing checks cover generic sealing and the identity blob. I want the no-secret-leak program to cover the contact book as well. It should fail if the root ever appears in the sealed bytes, and also if the book does not decrypt back to the same root. The new case should be listed and run in name order alongside the others.

The leak-check program defines each case as a plain function. Each function is registered through the LEAK_CHECK macro as a CaseDescriptor that records the function's name plus the line and column where it is defined. The kCases array holds these descriptors, and a comment requires it to stay in ascending name order. Today it holds only the identity case and the sealing case. The contact book is new and has its own sealed form, so the one new secret it holds, the pairwise root, has no check of this kind yet.

The new case builds a book the way real use would. It calls verify_or_pin for "alice" and requires New. It then establishes a root with establish_root, probably only after pinning, since that call reports success as a bool. It seals the book with to_encrypted under a fixed key and requires that the root's bytes are not found in the blob. Finally it opens the blob with from_encrypted and checks that root("alice") gives back the same root. A blob that neither leaks nor round-trips would prove nothing. Filling the key, peer key and root with distinct bytes keeps the contains check meaningful. The case also needs using declarations for Contacts and PinCheck.

The main catch is that the descriptors hard-code source positions. Two using lines near the top push the sealing function down to line 47. The new function sits before the identity function, which moves identity to line 73, and the contacts function itself is defined at line 59. All three use column 6, just after "void ". These must agree, or the listing and filtering will point at the wrong places. Because "contacts_…" sorts before "identity_…", it goes first in kCases.

Elsewhere, the harness test that runs this program needs to expect three passing cases, with the contacts name first in the listing. The random-source-failure test should also cover Contacts::to_encrypted, since sealing draws randomness.